The giflib-based decoder reads the colour-table sort flag, for both the global table and each image's local table, and then throws it away. Anyone comparing our GIF view against giflib cannot see or check whether a table was marked as sorted. That information should be kept and exposed alongside the other header fields.

Right now GiflibDecode consumes the sort flag with a bare a.Int() after aspect, and again after interlace for each image block. It does this only to keep the stream aligned, and the value goes nowhere. GiflibFile and GiflibBlock already carry every neighbouring header field: width, height, color_res, background, aspect, interlace. So the missing flag is just a gap. I'll add a bool sorted to each struct, defaulting to false like interlace, and convert it with != 0 the same way. I'm putting the file-level field on GiflibFile rather than on some table wrapper, because global is a plain vector, and a comment will note that the flag belongs to the global table.

The read order doesn't change, so parsing stays aligned. Whatever compares these structs against our own decoder probably needs to compare sorted too, and that needs a look. A test should decode a GIF with the sort bit set on the global table and on a local table, and check that each flag comes through. It should also check that an unsorted file reports false for both.